The request benchmark only times 1,000 GETs sent one after another, each when the previous answer has arrived. It never sends several requests at the same moment. The request sender now gives every request in flight a connection of its own, while a single QNetworkAccessManager queues requests on its six connections to a host. So we cannot tell what concurrent requests cost us compared with plain Qt. I want the benchmark to also time bursts of simultaneous GETs against the same bursts through QNetworkAccessManager in the same run, and to print a ratio for each case next to the existing sequential one.

Today the benchmark has one chained pattern on each side. On the sender side, ChainReceiver starts request n + 1 from gotResponse and quits the loop after kRequests answers. On the Qt side, a recursive sendNext lambda does the same on one QNetworkAccessManager, quitting when `sent == kRequests`. At most one request is ever outstanding, so the benchmark only measures per-request overhead. The sender's network() now returns RequestStacks. Requests that follow each other to a server share a connection, but requests at once each get their own. That concurrent path, with its extra managers and connections, is never exercised here, so a regression there would go unseen.

I will generalise both benchmarks over a number of bursts and a burst size. Each burst is sent all at once, and the next burst goes out only when every answer of the current one is back. A burst size of 1 reproduces the old chain exactly: 1,000 bursts of 1 gives the same 1,000 sequential GETs, so the existing ratio keeps its meaning. For the concurrent case I pick 100 bursts of 16. Sixteen is well above Qt's six connections per host, so the manager has to queue while the sender opens one connection per request, and that difference is what the ratio should show. I use BENCHMARK_CAPTURE rather than separate copies so both variants run the same code.

I could have fired all 1,600 requests at once instead. I rejected that because it would mostly measure how the loopback server and the socket limits cope, and it would not resemble how the app makes requests. Waiting for each burst to finish also keeps the two sides comparable, since each burst on each side starts from an idle state.

The counting needs care. The Qt side currently ends on the number sent, which only works when one request is in flight. With bursts it must count answers received. It checks the total first, then sends the next burst when `received % burstSize == 0`. The sender side does the same in its receiver. One receiver object serves all senders of a burst, because gotResponse only counts. As before, the sender side counts only answers, so a request that fails there would leave the loop waiting instead of ending. I keep that in mind if a run ever hangs. The URL builder moves into one small helper that both sides use, so the numbering stays identical. The items-processed count becomes iterations times bursts times burst size.

Other changes follow from this. BENCHMARK_CAPTURE appends the capture name, so the names given to reporter.printRatio in main become "BM_NorvikRequestSender/OneByOne" and so on, and a second printRatio line reports the bursts. The header comment has to describe the burst case and what its ratio means. I should check that LoopbackHttpServer accepts sixteen simultaneous connections without serialising them in a way that hides the difference. That probably holds, but it needs a look.

To verify, both ratio lines should print and every benchmark should finish rather than hang. That confirms the burst bookkeeping ends on both sides. The sequential ratio should stay in the same range as the old single ratio, since it is the same workload under new names. The burst ratio is the new figure to watch from now on.